Several test tables and source files have drifted from the project's formatting style. Multi-statement lambdas are crammed onto one line, aligned initializer tables are out of step, and some lines run past the column limit. The wanted outcome is code that matches what the formatter produces. Without it, a format check flags these files and every later edit picks up unrelated whitespace churn.

In the storage shutdown test, the cases table pairs each operation name with a lambda. Most lambdas hold a single call, but "addRecord", "reservePos", "getRecord" and "getRecord bytes" declare local output variables and then make the call, all on one line. The formatter does not keep a lambda with more than one statement on a single line. It breaks it into a braced block with one statement per line, indented under the name. The same pattern shows up in the fuzz-style storage driver's attempt calls and in the Binary test table, alongside a literal-type table that needs one entry per line and a few long string concatenations that need wrapping.

I reformat only, with no change to behaviour: the same cases, the same order, the same calls and arguments. Single-call lambdas stay on one line because the formatter keeps them that way. I won't hand-tune alignment, since the tool's output is the reference. Running the formatter over the tree should then come back clean. The existing tests should pass unchanged, which shows that nothing but layout moved.